The seeded demo database has parish records, visitors, meetings and words, but it has no letters. That leaves letter-related screens empty in a freshly seeded database. Seeding should also produce letters. The output must stay deterministic for a given seed, and it must not disturb the data that is already generated.

Right now seedDatabase runs the property seeding, then seedParishRecords with its own SeedRandom derived from options.seed XOR a constant, then fillProfile, all inside one transaction that commits at the end. I want to add letter seeding in the same place, just after the parish records and before fillProfile. It gets its own SeedRandom built from options.seed XOR a different constant. Giving letters an independent stream, as the records stream already does, means drawing random values for letters does not shift what fillProfile or any later step generates. Sharing an existing generator would reshuffle existing seeded content for the same seed. The letter seeder takes `stored`, which is probably the set of entities already inserted that letters can refer to. I still need to check that it is fully populated at this point.

The new seeder lives in its own header, SeedLetters.h, which I include alongside the other seed headers. Because it runs inside the existing transaction, a failure in letter seeding rolls back through the same catch path as the other steps. A test should check two things. First, the same seed yields identical letters across runs. Second, the records and profile produced for a given seed are unchanged by adding letters.